The marker, axis, graph and serie settings pages each build their own caption box by hand. Each one has a caption editor, a Script button, a font-size field where it applies, and a Visible checkbox on some pages. Each also carries its own copy of the Script handler that opens the caption editor dialog and writes the result back. The copies are nearly identical and already differ a little, such as which font gets passed and which extra fields are added. I want these boxes to look and behave the same on every page, defined in one place, so that a change to the caption UI or the Script flow is made once and not four times.

Right now TMarkerSettingsPage creates a group box titled "Caption" with a grid layout. It puts the Script button at row 0 column 1, a TRtCaptionEdit fixed at 48 pixels high spanning row 1, and a "Font size" label with a TRtIntegerEdit limited to 1–200 on row 2. The axis and graph pages build the same grid with a Visible checkbox at row 0 column 0. The serie page has the checkbox but puts a read-only Variable line edit on row 2 instead of a font size. Every page also wires Script to a lambda. It copies Caption->Caption(), calls TCaptionEditFrm::Edit with a font pointer that depends on the page, and on success calls SetCaption and the page's update slot. The duplication is the whole problem.

I'll move construction into one MakeCaptionGroup in a shared captiongroup header. It takes a small option set: the group title, the caption's accessible name, whether to show Visible, and whether to add the font-size row. Visible and the font-size row default to on, and the marker page turns Visible off. The result is a TCaptionGroup that exposes the group, its grid layout and each widget. The pages keep their existing member pointers, so nothing else in the classes changes. I expose the layout because the serie page has to add its Variable row at row 2 itself. A full widget subclass would be tidier, but it would force every page to re-point its members and connections. A plain struct of pointers keeps this mechanical.

The Script handling becomes ConnectScript, which takes the page, the group, a font getter and an update callback. The font has to be a getter and not a value, because FMarker, FAxis or FGraph may be null at construction and only get set later in Fill. Reading it at click time keeps the current null check. The serie page passes a getter that always returns nullptr, which matches what it does now. Each page stops including captioneditfrm.h, and the graph page can drop its QGridLayout include.

Tests should pin down that each page still has widgets with the same accessible names ("Caption" or "Title", "Font size", "Variable"). The marker page should have no Visible checkbox, and the serie page should have no font-size field. Font size should still clamp to 1–200. A confirmed Script edit should update the caption and fire the page's update slot, and a cancelled one should change nothing.